The check that a table's MenuNum numbering gives exactly one row per item from 1 to LastInstallItem is written out twice: once for the Install table and once for templates. I want one shared check, so both tables are judged the same way and their fixes cannot drift apart.

Today itemNumberProblem and ModelTables::templateProblem each run the same three queries in the same order, and stop at the first one that returns a row. The first looks for a MenuNum that is not an integer from 1 to LastInstallItem, ordered by rowid and quoted to at most 20 characters. The second looks for an item that appears more than once. The third uses a recursive count to find an item with no row. The real differences are the table name, the message wording and the conversions. Even the conversions already differ: for a doubled item the template check uses toLongLong, while Install uses toInt. I will move the queries into one function, itemNumbering, next to differsFromDefault. It takes the database and a table name and quotes the name itself. It returns the first fault found and the value as a string. Each caller then keeps its own wording through a switch, which keeps the messages apart.

Passing the value back as text is fine. The out-of-range check runs first, so by the time the doubled and missing checks run, every MenuNum is an integer in range. Tests should pin down each fault and the order in which they are checked. They should also confirm that each message stays word for word the same. A well-formed table should produce no problem at all.